On the design tab with a layout open, every keystroke in a settings field such as the pitch re-prepares the layout and recounts its tiles. Passing values like "0." or "0.2" on the way to "0.25" each trigger that work. The tiles should be worked out once typing pauses, while anything that reads the tiles text or starts a run still gets an up-to-date answer.

Today `updateTiles` reads the settings through `design::readDesignSettings` and, for a layout, calls `updateLayoutTiles` straight away, on every text change. Each intermediate pitch means a new rasterisation of the layout, which is wasted work and makes typing sluggish. I'll hold the layout path back behind a single-shot `QTimer` of 400 ms that restarts on each change, plus a pending flag. A new `flushLayoutTiles` does the deferred work, and only when something is pending. The picture path stays immediate and clears the flag.

Deferring alone would leave callers with stale state. So `openLayout` flushes right after `updateTiles`, `prepareRun` flushes before preparing, and `tilesText` flushes when something is pending. That last one is const, so it needs a cast. The flush also stops the timer, so a later timeout does no work twice. It also rechecks `isLayout`, because the mode may change before the timer fires.

The tests should pin down that the label reaches the final pitch's count after rapid typing. The narrow-shapes test should call `tilesText()` to force the update.